The outline window has no way to search. To find an entry, a user has to click through the tree and read each title and body. I want a find command on the tree's context menu that also works by its shortcut anywhere in the window. It should jump to matches in titles and bodies and show each match even when the field does not have the focus. Results must stay correct after undo and redo.

Today TForm1 builds the tree, its context menu in CreateTreeMenu, and the handlers. Nothing searches. The find bar is a separate TFindBar that gets TreeView1, Edit1 and Memo1. I create it after ConnectHandlers in CreateControls and give it its own CreateFindBar, so the wiring stays in one place. Its action goes on the tree's context menu after a separator. I also add the action to TreeView1 itself: the menu is a separate window, so an action that only the menu holds would not fire its shortcut in the main window. To show a match in the title field without the focus, TEdit gets MarkText and ClearMark. A mark is dropped by a new text or by focus-in.

The find bar keeps an index that observes the outline, and the outline goes when the tree goes. So in the destructor I delete FindBar1 and null it first, before DisconnectHandlers and before FHistory is reset. The index is probably refreshed through the normal selection and commit flow. Undo and redo in UndoOrRedo, however, put back a body without going through that flow. So after the step I call Index().EntryBodyChanged(Shown) when Shown is non-null and the bar still exists, before ShowSelectedEntry. Tests should check three things: a find after an undo matches the restored body, closing the window with the bar open does not touch a freed outline, and the shortcut works while the focus is in Memo1.